When a client reconnects and takes over an existing key, the log lines about that takeover are charged to whatever the sender's connection is charged to. A flood from the taking address can therefore hide them. A takeover should be charged as that key's own line, so it always shows up.

In `reconnect`, once the reconnect finds a matching client handler, the code goes straight to `keySender`, and the lines logged from then on fall under whatever charge is already in effect. A reconnect comes from a connection that has no key yet, so that charge is probably the sending peer's. A host flooding the log could spend its own budget and bury the takeover. What I want is to open a `kvo::log::ChargeScope` naming the key. `chargeForKey` now takes the peer address as well, and the key charge names the host whose budget it shares, which `chargeHost` can recover. So the line counts as the key's without escaping the peer's limits.

I look up the sender with `r.hub.ClientHandlerFind(r.sender)` and use its `PeerAddress()`. If that lookup fails, I leave the scope empty in a `std::optional` and the current charge stays. The scope has to be opened before `keySender`, so that its lines are covered too. It also needs the charge and clientCharge includes. Tests should check that a takeover line carries the key's charge and the taker's host.